Switching desktops, or gathering every window back, is slow when many windows are open, and it is slowest under Wine. Each window of the snapshot costs a fresh read of the virtual screen and extra property writes, and every one of these is a round trip to the system. The switch should read the screen once and measure all of its windows against that one reading. It should also avoid repeating work per window. A move made from the window list long after it was opened must still use the screen as it is at that moment, not a stale reading.

Right now every per-window step asks the system for the virtual screen again. That covers ShiftInfo, GatherInfo and the off-screen check inside MoveToEntry, and PagerDesktops::Change reads it once more through Fitting() before loading. Under Wine a single reading is four round trips to the server, which is about what a few windows of the snapshot cost. A switch therefore spends most of its time re-reading a value that does not change. My fix is for the dialog to keep the screen as it was read by Load, and for the computations to use that kept value. Change reads the screen once for its fitting check and hands the same reading to Load through an optional parameter, so it is not read a second time.

A cache raises the question of staleness. MoveWindowInfo is called from the window list popup, and Normalize can run long after the table was loaded, so both must re-read the screen before they use it. The command-menu test should cover exactly this case: load the list, change the screen, then move, and expect the shift to use the new width. ShiftInfo and GatherInfo get a comment saying they measure against the last Load.

I am also splitting MoveToEntry into a home lookup (HomeOf) and a batched MoveToEntries. Change and GatherAll will collect the indices they touch and move them all in one call. That way the record-then-move ordering around RecordHome can be handled over the whole set, and single moves still go through the same path. RecordHome on the Win32 side will skip writes it has already made.